The PDF reader tests wait for things that happen asynchronously: the seccomp filter appearing in the reader's /proc status, its address-space limit appearing in /proc limits, and the reader exiting after its parent dies. Each wait is its own counted loop with a 20ms sleep and its own iteration count. That makes the wait budgets inconsistent and the loops repetitive and easy to get subtly wrong. These waits should use the same bounded "wait until this holds" approach the other end-to-end tests are moving to. What each test finally checks must not change.

Today each wait in this file is a loop that calls std::this_thread::sleep_for(20ms) and rereads something until a condition holds or a count runs out. status_once_confined reads /proc/<pid>/status once and then up to 1500 more times, looking for "Seccomp:\t2\n". The limits test rereads /proc/<pid>/limits up to 250 times, looking for "4294967296". The parent test calls waitpid with WNOHANG up to 1500 times until it returns nonzero. The three budgets differ for no stated reason, and the same pattern is written three times here and again in other test files.

I'll route all three through the shared eventually helper from support/eventually.hpp, which the window and interface tests are also adopting. Each lambda does the reread and returns the condition. After the change the file no longer sleeps directly, so <thread> can go. I'm not adding assertions on the helper's return here: every caller already checks the captured value afterward. That is the EXPECTs on limits, the `waited != reader` cleanup with SIGKILL, and whatever checks the returned status. Their failure messages keep printing the last text read. Because the loop stops on any nonzero waitpid result, including -1, the cleanup path still sees an error exactly as before. status_once_confined now starts with an empty string and relies on the lambda for the first read. I still need to confirm the helper evaluates the predicate at least once, even when it times out. The timeout also becomes whatever the helper uses instead of the per-loop counts, so I should check it is generous enough for the slowest of these waits.

No new test is needed. The existing confinement, limits and orphan tests should pass unchanged and keep failing with the last-read text or status when the condition never arrives.